In a grid, every text cell currently accepts typing, so a stray key on a display-only column overwrites what it shows. Text cells should take typing only in the columns a page chooses to make editable. Tick boxes and drop-down lists should keep working everywhere.

Today GridModel::flags marks every cell that is not a tick box as editable. Any text cell therefore opens an editor on a key press and replaces its shown value, even on pages where the column only displays data. The only existing switch is m_readOnly, and it is too coarse: it covers the whole grid, including tick boxes and lists, which pages still want usable. So I keep a per-column set of text columns that accept typing, held in the model as a QSet<int> with setTextEditable and isTextEditable. flags then returns ItemIsEditable for DropDown cells, or for text cells whose column is in the set.

Columns use the model's 1-based numbering. flags adds one to index.column() before the lookup, so the set must be keyed the same way. Grid needs to forward setColumnEditable to the model. isColumnEditable should combine read-only, kind and the set. Pages that relied on free typing will probably need to turn their columns on, so they are worth a look. A test should check the flags for text columns with and without the setting, and for tick box and drop-down columns.